The race-name decoding test uses a Windows-1251 sample whose letters all sit in one part of the Cyrillic range. A converter that mishandles the other part would still pass. The test should use a name that covers both parts, so such a fault is caught.

The NameIsCutAndDecoded cases feed LoadRace a raw Windows-1251 name and a UTF-8 name, and expect the decoded text. Every letter in the current sample, "Квенди", is a capital or a lowercase letter before "р". In UTF-8 all of those share one lead byte. Lowercase letters from "р" to "я" use a different lead byte. So a decoder that computes only the first form correctly would pass this test while producing garbage for names such as those with "ч" or "ш". I replace the sample with "Ткачи", whose "ч" falls in the upper half. The matching UTF-8-kept case should use the same word so the two cases stay comparable.

I am not adding a separate case per range. One word that spans both ranges is enough and keeps the table short. The cut-to-49 cases stay as they are: the 60-letter ASCII cut and the "ж" split that drops a partial two-byte letter. The test should pin down that the decoded name comes out exactly as "Ткачи" and that the UTF-8 input passes through unchanged.